The emulated VRD4 printer always accepts whatever the host sends. A real printer can stop taking data in the middle of a job. Tests therefore cannot check how the link behaves when bulk OUT transfers stall past the time-out. We want the emulator to be able to stop accepting data after a given number of further transfers, to resume on request, and to report which state it is in.

At present `hostBytes` takes the lock, adds the length to `mHostBytes`, appends the data to `mIn` and parses, every time, so the printer never refuses anything. For the stalled-printer test, the printer has to take exactly N more bulk OUT transfers and then go quiet. The USB side of the model will then leave the next transfers in flight until the host's time-out fires. Judging by its comment in the header, that side probably checks `takesData()`; this still needs a look. I keep a countdown `mTransfersBeforeStop` together with an `mStopped` flag, both guarded by `mLock`, with -1 meaning "not armed". Each call to `hostBytes` decrements the countdown if it is positive. The call that brings it to zero sets `mStopped`, and the countdown goes back to -1. Calling `stopTakingAfter(0)` stops the printer at once.

`takeAgain` clears both fields and then calls `notify()` outside the lock, so a waiting USB thread wakes and can complete the held transfers. `takesData` is const, so `mLock` presumably has to be mutable. The header needs the new declarations and members. The test should stop the printer after 3 transfers. It should then pin down that the write fails well before its own 60 s limit, that the reported count is exactly 3 × 16370 bytes, that the printer's data matches byte for byte, that the link stays failed after `takeAgain`, and that reopening prints again without protocol errors.